Several batch-processing files each carry their own hand-written tuning hooks for block and task sizes: a relaxed atomic integer, a getter that falls back to a compiled-in default when the hook is not positive, and a setter. The copies have drifted. Most setters clamp negatives to zero, but the commit-block setter stores raw values. Tests use these hooks to force small blocks and task splits. Every size hook should behave the same way through one shared mechanism, so that zero or a negative value still means "use the default" and existing tests keep working unchanged.

In the batch commit code, commitBlockGroupsHook and commitTaskGroupsHook are relaxed atomics of int32_t. CommitBlockGroupsNow and CommitTaskGroupsNow return the hook when it is above zero, and otherwise kCommitBlockGroups or kCommitTaskGroups. SetCommitBlockGroups stores whatever it is given. The card aggregation, card save and card scan code repeat the same pattern for key block lines, key task lines, pending cards, pending task cards, cards per piece and cards per run. Their setters wrap the value in std::max(…, 0) first. Because every reader only accepts values above zero, the clamp makes no difference, but eight copies of the same idea is where drift starts.

I will add a small shared type, SizeHook, under foundation/services. It is built from the default size and offers Set(int32_t) and Now(). Each file then declares one SizeHook per tunable in its anonymous namespace and drops its own atomics, its getters and the include of atomic. SetCommitBlockGroups becomes two Set calls. Commit reads commitBlockGroups.Now() and DeleteWholeGroupsAside reads commitTaskGroups.Now(). Callers that expect int32_t, such as ScanCardsPerRun and CardsPerSavePiece, keep their names and cast Now() back. That keeps their callers untouched. I prefer this to a templated free function or a macro, because the object also holds the default beside the value, and a call site cannot pair the wrong constant with the wrong hook.

The edge case that matters is the non-positive value. SizeHook must treat zero and negatives as "no override" and return the default. That way the unclamped commit setter and the clamped setters all keep their present behaviour. The values must still be read with relaxed ordering, since worker threads may read them while a test sets them. Now() should never return zero, because DeleteWholeGroupsAside divides count by the task-group size and CollectPendingCards divides by the pending task-card size.

A unit test for the new type should check the default on construction, that a positive Set is returned by Now(), and that setting zero or a negative value returns the default again. The existing tests that shrink commit blocks, key blocks, pending cards, save pieces and scan runs should pass without edits.